When the device library reports a first device-list size of 0xFFFFFFFF, LoadBoards on a 32-bit build computes size + 1 in a size_t that wraps to zero. It allocates an empty block, then tells the library that block holds 4 GiB. If the allocation fails, it returns silently with no message. The wanted behaviour: a 64-bit build still allocates the full buffer and lists the boards, and a 32-bit build refuses the request and reports "not enough memory" with the size it was asked for. The test should also catch a wrapped buffer size even where no sanitizer watches the heap.

Today LoadBoards copies the 32-bit size into a size_t capacity and calls calloc(capacity + 1, 1), relying on size_t being wider than the size. Its comment says this cannot wrap, which only holds on 64-bit. Where size_t is 32 bits, 0xFFFFFFFF + 1 wraps to 0. calloc(0, 1) may hand back a non-null zero-size block, and GetDeviceList is then told the buffer is 4294967295 bytes. A null result also just returns, so the user gets no explanation.

I want to guard the addition rather than widen or clamp the size. The library's size is what it needs, and one NUL of ours follows it, so the honest answer on 32-bit is that no such block exists. When capacity equals the size_t maximum I skip calloc and treat the buffer as null. Every null buffer, whether from that guard or from calloc failing on a huge request, then shows "Error cannot get device list: not enough memory for N bytes" and returns. 0xFFFFFFFE still fits on 32-bit, since +1 gives the maximum, so it goes to calloc and most likely fails there. Either way it reaches the same message.

The test becomes a parameterized suite over 0xFFFFFFFF and 0xFFFFFFFE. On 64-bit it expects the buffer call with the exact size, no error line, and both boards. On 32-bit it expects no buffer call, "clear" followed by the error, and an empty registry. A wrapped size could otherwise pass unnoticed without a sanitizer, so the fake gains a checkBlockSize option. It measures the block with _msize or malloc_usable_size, records a "block … told …" call, and answers a size of 0 when the block is smaller than it was told. Matching on the "GetDeviceList b" prefix captures both forms of the call.